When a run fails before anything is written, an empty elab.dat is still created in the directory if none was there. A failed run should leave the training file exactly as it found it: the old contents if one existed, and no file at all otherwise. The pty tests should expect that.

Today the pty tests expect the old behaviour. TooFewRowsStopHasNothingPending checks that r.elab holds an empty string after a status-1 stop. expect_stop_at_the_menu compares r.elab with old.value_or(""), so "no file before" is read as "empty file after". The real cause is probably that the training file is created or opened up front, before the run knows it will succeed. It needs to appear only when the temporary is put in place. That fix lies outside this test file, and the places tests and the other tests elsewhere are updated to match it.

Here the expectations simply follow the new behaviour. On a failed run with no earlier file, r.elab must have no value, and the helper should compare r.elab directly with old. That one comparison covers both cases: old contents are kept, and nothing is made where nothing existed. The helper's comment changes from "an empty one" to "none" to match.